Opening a long capture still freezes the stream page for a moment after the progress dialog closes. The load itself runs in the background, but measuring the line's bit rate then runs on the GUI thread over the whole line, and on a long line that takes longer than a frame.

Measured captures also need two things they lack. Ticking the invert box should make an open capture be read the other way up without reopening the file. A "Felismerés" button should work out the capture's framing at the receiver's rate. Both should run without blocking the window, and a result that no longer fits the capture should not be shown.

Today the worker in startLoad only reads the file. Its follow-up emits loadFinished, and the page's handler then calls open(). open() runs detectRate over the capture's whole line on the GUI thread before it keeps the capture. That measurement is the stall. The reading already happens on the worker under a try that turns bad_alloc into a TooLarge result, so the rate can be measured in the same place. That also means running out of memory while measuring is reported the same way as running out while loading.

The question is how to get the worker's estimate into open(). I could add it to the loadFinished signal and to open()'s parameters. But loadFinished already carries the LoadResult, and open() may be called on paths other than a finished load. So I keep both signatures. The session holds the measured estimate in a member next to a "known" flag. The flag is set just before the emit and cleared right after. While the handler runs, open() takes the stored estimate. Any other call to open() falls back to measuring the rate itself, as it does now. The estimate lives in a shared_ptr to an optional so the worker can fill it and the follow-up can copy it. If the load failed or was cancelled, it stays empty. If the load was replaced, the follow-up returns before touching any of this.

As part of this, RateEstimate, detectRate and measurementRun are now used from rs232 and not rs232::capture, so the header includes stream/rate.h and the decode paths change with it. Framing detection uses the same line, so this probably belongs in the stream layer. Other callers of the old names will need a look.

For inversion, the capture is held as a shared_ptr to a const Capture that a decoding under way may still be reading, so I cannot flip it in place. I copy it, pass the copy's line through invertedLine, record the new state, and swap the pointer. I also raise m_generation so a decoding that started on the old line is not shown. The page calls this on every setting change while a capture is being measured. So the call returns false at once when there is no capture or the state already matches, and then no copy is made. The caller is expected to ask for a decode afterwards.

Framing detection follows the decoding pattern. It runs on the worker with a snapshot of the capture and the bit time. bad_alloc becomes a failed outcome. framingDetected is emitted only if m_generation still matches, so a detection made for a line since inverted or replaced is dropped. I still need to check which other requests raise m_generation, for example whether a plain decode does. If it does, a detection could be thrown away too eagerly.

Tests should pin down these points. After a load, the session's estimate equals what detectRate gives for that line, and open() called outside loadFinished still measures the rate. setInverted returns false without a capture or with an unchanged state, and inverting twice gives back the original line. A detection or decoding started before an inversion emits nothing, and one started after it reaches framingDetected or decoded.